Every message the host sends currently overwrites the plug-in's stored host call pointer, and some messages come on other host threads. A script start can then go out through another message's call block, or through one that is no longer valid. The stored pointer should hold the block the host gave at Init. Script starts should use only the Idle message that triggers them, even when Idle messages arrive concurrently from several threads.

At present FMExternCallProc calls OnthoudBlok with every incoming block before handing it to Ontvang. That block becomes the global gFMX_ExternCallPtr on every host, and the old comment notes that FMX_StartScript reads it everywhere. Any message from any thread therefore replaces the global. An Idle message that starts scripts can find it pointing at another thread's block, whose start function may differ or whose lifetime has ended. Locking would not help, because the pointer is shared by design. The fix is to write it once, in Init, from Init's own block, and keep it as the SDK-level handle the hosts expect. Everything the plug-in does for a message should then read only that message's block, and events::Idle already receives the Idle block. The events side probably needs a look to confirm that script starts use the passed block's start function and not the FMX_StartScript macro. The catch comment in Idle should also match what a host failure now loses. A test should send an Idle from another thread whose block carries its own start function. It should check that no script start goes through that foreign function, except the starts that foreign Idle's own message triggers. That makes sure the global is never taken from a later message.